The all-cores comparison is not like for like. When the build has the deterministic vector math library, the all-cores parser uses it. But the single-thread baseline it is checked against for matching bits still uses the default library. The summary table's single-thread timing column comes from the plain interpreted implementation too. So a mismatch or speed-up can reflect the library switch rather than threading. The single-thread reference, in both the bit check and the summary, should use the same library as the all-cores line.

Right now ConfigureAllCores does two jobs. It calls ConfigureVectorMath when VectorMathAvailable(), then sets array threads to 0, meaning every core. In BulkMismatches, the `one` parser is an OurBulk built from the expression alone, while `allCores` gets ConfigureAllCores. So whenever vector math is available, `one` and `allCores` differ in library as well as in thread count. Comparing `expected` against `spread` then mixes two effects, and a real library difference could show up as a threading mismatch. PrintAllCoresSummary has the same problem: the "one" column reads Implementation::Ours, which is the default library, while AllCores may be running the deterministic one.

I will split the library choice out of ConfigureAllCores into its own configurator. ConfigureAllCores then calls it and adds SetArrayThreads(0). The single-thread parser is built with just the library part. I am not reusing ConfigureVectorMath directly for `one`, because it would have to be guarded by VectorMathAvailable() at each call site. The shared helper keeps that condition in one place, so the two lines cannot drift apart. I pass `true` as the second OurBulk argument to match how allCores is built. I still need to check what that flag means.

For the summary, the single-thread timing picks Implementation::VectorMath when available and Ours otherwise. This probably relies on VectorMath timings being recorded under the same BulkSet::Random set; I should confirm they are. The test should pin down that, with vector math available, the one-thread and all-core runs give identical bits, and that without it the behaviour is as before.